A player name may currently contain control characters. If someone pastes "Alice" with its line ending still attached, or with a tab in it, the game opens a new account. In the table that account looks exactly like the existing "Alice". Names holding an escape or a bell show up as nothing at all. Start-up, New Player and Change Player should each refuse any name that is not one line of visible text, and should tell the player which characters were the problem. A name on file must never get a look-alike twin, and a pasted name must never pass for someone else's.

The session already refuses names through `refuseUnstorable`. It asks `runtime::charactersOutsideWindows1252` which characters the accounts file cannot hold, and if any come back it returns an Unstorable result carrying those characters and the rejoined flag. `start`, `newPlayer` and `changePlayer` all call this one helper before looking the name up in the store. Control characters are ordinary Windows-1252 code points, though, so "Alice\r\n" passes the check and reaches `findPlayer`. There it fails to match "Alice" and becomes a separate account.

I will widen that one helper rather than add a second check at each call site, and rename it `refuseName` because it now judges more than storability. It checks control characters first and returns a new Unshowable outcome with the offending characters. Only a name without controls goes on to the existing Windows-1252 check. Control characters win even when a name also holds unstorable letters, such as kShalom followed by "\n", because a line ending is the more likely paste mistake. A separate outcome lets the window give its own message instead of the "file cannot hold" one.

The detection goes in the runtime text module as `controlCharacters`. It covers C0, DEL, and C1 (0xC2 followed by 0x80 to 0x9F), reports each character once, in order of first appearance, and does not flag a non-breaking space or a letter whose UTF-8 merely contains bytes from 0x80 to 0x9F. The game window needs an Unshowable branch that shows a message and asks for the name again. The fuzz refusal check has to expect Unshowable whenever controls are present. Tests should cover start, New Player and Change Player with "Bob\n", "\r\n", tabs, escape and bell. Each should keep the current player, leave the records unchanged, and list exactly the refused characters.